The screen-fit check for windows that have their own window misses some cases. It only complains when a window is larger than its bounds, which are the main window's client area or the screen. A window that is small enough but placed so that its frame hangs off the edge passes unnoticed, and so the user sees it cut off. Offscreen there is no real frame to measure. The check should flag a window of its own whose frame reaches outside its bounds. It should measure that frame the same way the program assumes frames when it places windows.

Today `layoutFaults` handles a window of its own in the `bounds.isValid()` branch. It measures `frame->frameGeometry()` and reports only when the width or height exceeds the bounds. Two things go wrong. First, on the headless test platform no window manager draws a frame, so `frameGeometry()` is probably just the client rectangle, and a window that would overflow once a real frame is added looks fine. Second, position is ignored: a window of the right size sitting partly past the right edge of the main window or the screen is never reported. I'll measure with `ui::frameRect` from the window-placement header instead. That makes the check and the placement code agree on what the frame is. Faking the margins inside the checker would let the two drift apart.

I keep the size fault first, because "larger than" says more when nothing could make the window fit. Only in the `else` case do I test `bounds.contains(g)` and report the frame's position and size against the bounds' position and size. The header comment has to describe the new rule, and it must include the placement header. The MDI-area branch stays as it is. The tests should pin down the main window's assumed frame lying exactly on the 1024x768 screen. They should also cover help windows opening beside other screens and staying inside the main window, because the form code now moves them back inside.